Today the page API's listen() only works when the application happens to register the event plug-in, so an app built without it has pages that cannot subscribe to events. Native code can also only broadcast an event to every window; there is no way to address one window by its label. Separately, windows and the tray come up without the application's configured icon. I want listening to always work, a one-window emit, and the configured icon used as the default.

At the moment the App constructor only takes whatever plugins the builder passed in. listen() in the page API depends on the event commands, which means whether it works comes down to each app remembering to add that plug-in. Because these commands are part of the framework's own contract, the constructor should put an EventPlugin at the front of plugins_ whenever plugin("event") finds nothing. If an app already registers its own, that one stays in place and is not duplicated. As for emitting, emit_text builds a script that calls __emit and evaluates it in every window. I'd rather not write a second path. Instead I'll give emit_text an optional label pointer, defaulting to nullptr in the header, and add a public emit_to that passes it along. When the label matches no window, get_window returns nothing and the emit silently does nothing, which is what the header comment promises. Event-name validation still happens before any of this, so an invalid name throws std::invalid_argument in both paths.

For the icon, run() should call set_default_icon on the backend before create_configured_windows whenever ctx_.window_icon is set. The backend base gets a no-op default, and GTK overrides it. Tests should pin down that listen works without an explicit event plug-in, that emit_to reaches only the labelled window, and that an unknown label causes no error.